From the command line, the program can export a plan as a picture, but it cannot print a plan or produce its parts list. Users who want a printout or a parts list without opening the window need batch commands for that, named --print and --parts-list.

The batch command table in batchCommands() pairs each option with a usage line and a handler. Today it holds the export and register/unregister entries but no way to print or to list parts. The printing side probably lives in PlanPrint, so I include app/PlanPrint.h and register two entries. They pass kPrintUsage, kPartsListUsage, printCommand and partsListBatchCommand directly, not wrapped in a lambda like --unregister. That only works if the handler signatures match what BatchCommand expects, so I still need to check PlanPrint.

Both commands have to load a plan the same way export does. So I pull CollectingDialogs out of the anonymous namespace into the export header, and I move the library folder logic into loadBatchLibraries: use libraryDir, else the "Bibliotheken" folder next to the program. Copying that code would let the commands drift apart. Tests should pin down that both options show up in the usage listing and that an empty library dir falls back to the program's folder.